The app can crash when a page-to-host call is answered late. A common case is a file dialog left open for a while. Today the reply value is built in the script context the message arrived in. That holds the engine's shared context past the point where the engine would release it after ten seconds without messages, so the late reply ends up being what destroys it. The engine's script runtime can crash when it is torn down from there. Late replies need to be delivered without causing that crash.

Right now onHostMessage takes a strong reference on the context it gets from jsc_value_get_context(value). It captures that reference in the deliver lambda, builds the reply string with jsc_value_new_string in that context, and drops the reference with g_object_unref after returning the reply. The engine releases that shared context after ten seconds without messages. If deliver runs later than that, for example when the user leaves a file dialog open, our unref is the last one. The context is then destroyed from our callback, and the script runtime can crash during that teardown.

My fix is to stop touching the message's context at all. The Channel struct gets its own context, replies, made once with jsc_context_new() in openPageChannel. The channel is already heap-allocated and never freed, so this context lives as long as the process and is never torn down from a reply path. deliver captures only the channel and the reply, and makes the string value in channel.replies. I am assuming a string value made in a separate context is accepted by webkit_script_message_reply_return_value, since it serialises the value to the page; that still needs a look. I rejected keeping the ref and releasing it on an idle callback, because that still tears the shared context down from our code.

The Channel aggregate initializer has to place the new member right after host. A useful test would answer a call after more than ten seconds of page silence and check that the reply arrives and nothing crashes. A second check should confirm that quick replies still decode as before.